Token providers cannot generate keys today. The key-generation path answers -1 for them instead of making the key in a second context and writing it into the token. This should work now, and the temporary wrappers left in the class should be dropped.

In InternalKeyGen, when NeedWorkerThread() holds, the token path calls a local placeholder in an anonymous namespace. That placeholder always returns -1, so every token key generation fails. The real GenerateKeyAndWriteItInContext now belongs to the token key write unit, so I can call it directly and delete the placeholder. The flags it receives should stay what they are today: the length shifted left by 16, plus CRYPT_EXPORTABLE when MakeExportableKey or bKeysOnDisk is set. A nonzero result should still break out. A test should check that a token provider path returns success and a usable hKey instead of -1.

In the same cleanup, the class has DerCertificateOfBuffer, which only forwards to GetDerCertificateByBuffer. Its only caller I know of is probably the engine's ConvertCertToDer, and I'll switch it to call GetDerCertificateByBuffer directly. That call keeps the same two-pass form: one call with a null buffer to get the size, then one to fill it. GetDerCertificateByBuffer has to be reachable from the engine, and I still need to check its access level. I also need to grep for any other users of the wrapper.